Wide dashed pens in metafiles currently draw as solid lines. Any pen drawn wider than a pixel ignores its dash style. Pens created with a user-defined dash pattern ignore that pattern at every width. Dashed outlines in charts and diagrams therefore look wrong next to Windows' rendering. Wide geometric pens should show the dashes and gaps Windows gives them, scaled to the pen's width. User-styled pens should follow their own dash lengths, and rounded or square caps should fit inside each dash as they do in GDI. Very fine patterns with many dashes, and large stretched images, must not escape the drawing work limit.

At present `MakePen` returns `Qt::NoPen` for a null pen. A pen that comes out no wider than 1.5 target pixels gets width 0 and a Qt dash style from `DashStyle`. Anything wider gets a clamped width plus cap and join styles, but no dash style at all, so it is always solid. The user style, 7 in the low style bits, has nowhere to go. The extended-pen reading now keeps the style entries in `pen.dashes` and skips them past a limit, so the pen builder has to use them.

Windows lays a geometric pen's stock styles in pen widths: dash 3/1, dot 1/1, dash-dot 3/1/1/1, dash-dot-dot 3/1/1/1/1/1. I'll keep those in a small table and multiply by the drawn width. User entries are in logical units for geometric pens, so they take `scale`. For cosmetic pens they stay as they are. A thin user-styled pen also gets its pattern, laid with width 1 and no caps.

Qt reads a dash pattern in pen widths and adds caps beyond each dash's ends, while GDI keeps the cap inside the dash's length. So when the cap isn't flat, each dash loses a full pen width (half a cap at each end) and each gap gains it back. The pattern also starts half a width early, which I'll do with a dash offset of the pattern total minus 0.5. A dash shorter than its caps would go negative, so each entry is floored at a small fraction of a width. That way a capped dash still shows as a dot. An odd-length pattern is repeated once, because Windows alternates dash and gap through it. If the period is empty, zero or not finite, the pen stays solid. I considered mapping wide pens onto Qt's stock dash styles, but those are laid out in Qt's own proportions and can't carry user entries or the cap correction, so an explicit pattern is the only faithful route.

Dashes are a cost concern. A tiny period along a long path makes huge numbers of segments. So patterns whose period is below `kMinDashPeriod` are stretched up to it. `StrokeCost` also now charges for the number of dashes: path length over the period, in pixels, times half the pattern length. It returns a double instead of saturating a `uint64_t` at `kMaxWorkUnits + 1`. That probably matches a `Spend` that takes doubles, since the text code now passes doubles too, but I still need to check the `SpendOn` call path. `StretchBitmap` should also pay for the image area it covers within `target_`, at `kImagePixelsPerWorkUnit`. Until now a huge stretch cost only as much as a four-corner rectangle path.

While I'm here, the cap, join, style-type and user-style magic numbers become named constants. The cap and join mapping itself doesn't change. A wide cosmetic pen with a stock style still ends up solid, since only geometric pens get the table. I'm leaving that as it is.

Tests should pin several things down. A wide geometric `PS_DASH` pen with flat caps should draw segments three widths long and gaps one width long. With round caps, the painted dash plus its caps should span the same three widths, with the phase shifted by half a width. A user-styled pattern with an odd entry count should repeat. A cosmetic user pen should keep its pixel lengths regardless of scale. An all-zero pattern should draw solid. A microscopic pattern along a long line should either be stretched or stopped by the work cap instead of hanging. Finally, a small image stretched across the target should be charged for its covered area.